Filter and ShelvingFilter each carry their own copy of the per-sample housekeeping in Process: the alternating small offset on input and history, replacing non-finite values with 0, and shifting the x/y history. Only the filter formula differs. Two hand-kept copies can drift apart, and a fix to one can miss the other. I want that bookkeeping written once and shared by both filters. Each filter should keep its own formula, and outputs, Clear behaviour and the X1/X2/Y1/Y2 accessors should stay exactly as they are.

Today Filter::Process adds offset_ (starting at kOffset) to the input and to x1_, x2_, y1_ and y2_, and replaces any value that is not finite with 0. It then flips the sign of offset_, computes b0_*(x+x2_) + b1_*x1_ + a1_*y1_ + a2_*y2_, zeroes a non-finite result and shifts the history. ShelvingFilter does the same steps around its own formula, which has five coefficients and subtracts the a terms. Both Clear functions zero the four history values and leave offset_ alone.

I plan a small shared state object that holds x1, x2, y1, y2 and the offset. It gets a Begin step that cleans and offsets the input and history, flips the offset and returns the prepared x. It gets an End step that takes x and the raw result, zeroes a non-finite result, shifts the history and returns y. It also gets a Clear. Each Process calls Begin, reads the history through a const reference, and passes its own formula to End. The history values are read while End's arguments are evaluated, so they are the offset values from before the shift, as now. I prefer this to a common base class because the two filters have different coefficients and sign conventions, so keeping each formula in its own class is clearer.

Clear must zero only the history and keep the current offset sign, or outputs after a Clear would change. The X1/X2/Y1/Y2 accessors read from the shared state. The member is protected, so any Filter subclass that uses x1_ and the others directly needs a look. A test should run both filters over a sequence with NaN and infinity in it, before and after Clear, and check that outputs and accessor values match the current code exactly.